A window whose size was saved while it spread over two screens opens at that same size later, even when only one screen is left or the window now sits on a smaller one. The tracing dialog then runs past the screen edge, and its buttons and part of the image cannot be reached. A size read back from the settings should be treated like any other oversized size: fitted to the screen the window opens on. A saved or user-chosen size that the screen can show whole should stay exactly as it is.

Today a size restored from the settings goes through `TFicheRegQt::AppliquerBornes`. It sets the geometry, marks the size as the user's with `NoterTailleReglee`, and pumps events. The fitting in `AjusterFicheAEcran` then uses `TailleReglee` to choose which screens' work area the window may occupy. The placement rule says the user's or the settings' size stands and only growth beyond it is cut. A restored size wider and taller than the screen therefore counts as wanted and is never brought back. The current test `TheWindowFitsItsScreenUnlessTheUserSizedIt` even asserts that the oversized restored size survives. That is the bug: a layout saved across two screens becomes a window hanging off one.

I don't want to add a special case inside the fit. I would rather have a single restore path. `RestaurerBornesFiche` should set the geometry, still note the size as set, and then call `AjusterFicheAEcran` straight away. `TFicheRegQt::AppliquerBornes` then becomes `RestaurerBornes(texte)`, which just delegates, so every caller gets the same behaviour. The noted size still matters. It tells the fit which screens the window stood on "by its own size", so a window that grew onto the next screen on its own is not allowed to keep it. It just no longer exempts anything past the screens. I also want to pull the frame-size lookup into a small helper. A window not yet shown has no frame, so it borrows one from a visible window. `GarderFicheDansEcran` and `AjusterFicheAEcran` should both use the same work-area calculation. Probably the pure placement cases that kept a "propre" size past the work area also have to go.

For this test file, the test should stop using `TFicheRegQt` and call `RestaurerBornesFiche` directly with an "x y w h" string, which means including `shared/Fiches.h`. The timer trick in `Executer` waits for the dialog to become visible, runs the actions, then rejects it. Another tracing test file probably needs the same thing, so I'll move it into a shared helper, `ExecuterDecalq` in `DecalqEssai.h`, and drop the `QTimer` include here. That helper closes the dialog, so the measuring lambda no longer calls `done` itself.

The rewritten test loops over two starts: a size restored from settings and a plain `resize` to the oversized size. It builds a fresh `TFDecalqarc` each time, because the restored size sticks to the widget. In both cases it checks that the primary screen's available geometry contains the frame geometry. The failure message prints the case and the full frame, so a failure shows which path broke and by how much.

The risk runs the other way. Sizes the screen can show whole must not be touched. The main-window test should therefore restore a size slightly smaller than the screen, then apply a user resize through the window handle. It should check that neither startup nor switching pages changes either size. That keeps "fit when past the screen" from turning into "always fit".